The crop previews in the main window do not show what the output file will hold. When a capture has 16-bit samples, or 8-bit samples with fewer significant bits, the preview does not scale them to 8 bits the way the writer does. When a Bayer mosaic is written debayered into an AVI, the preview still shows the raw mosaic and not the colour picture. I want the crop views to match the written output, so the user can judge the result while the run goes on. The progress display should also be updated whenever the frame counter changes.

Today `Refresh` turns the taken crops straight into images. Per-channel crops go through `PlaneImageFromDib`, and the colour crop goes through `ColourImageFromDib`. Both seem to expect 8-bit data. A 16-bit or reduced-bit capture then shows as something other than what ends up in the file, and a mosaic written debayered shows as a grey checkerboard. The writer already brings samples to 8 bits with `ToEightBit` and debayers through swscale. The preview should use the same conversions and not get its own copies that could drift from them.

I'll add two helpers on `WindowPreview`. `ColourCropImage` passes BGR24 straight through. For anything else it runs `ToEightBit` into a reused `eightBit_` buffer and then, for a mosaic, debayers when the run debayers. `PlaneCropImage` skips the conversion when a plane already has 8 bits in 8 significant bits. The colour crop is a `DibView` and not a `PackedDib`, so `ToEightBit` needs an overload that takes a view. The debayering also has to move into a shared `MosaicDebayer` that `OutputFile` uses too, nearest-neighbour and bit-exact so the preview equals the file. `MosaicDebayer::Into` throws `RunError` when it cannot get memory or a conversion. In the preview I'll catch that and return an empty image, because the writer hits the same failure and reports it; the preview should not report it a second time. If `ToEightBit` fails to allocate it leaves `eightBit_` empty, and I'll show nothing for that frame. The window needs a `SetDebayer` hook, set before a run, so the preview knows what the output does.

While I'm here, `ShowFrame` will record whether the frame has one sample per pixel. The window can then ask after a run whether the three per-channel planes were one picture three times. `Present` should also call `form_.ShowRunProgress` next to the caption update, so the new progress bar follows the counter. The form side of that still needs wiring.

Tests should check the following. A 16-bit mono crop in the preview equals the AVI frame. A 12-bit sample in 8 bits is scaled the same as the writer scales it. A mosaic with debayering on shows the same BGR pixels the writer produces, and with debayering off shows the scaled grey mosaic. A failed debayer gives an empty view and does not throw.